The code generator's internal headers have become a catch-all: the scope analysis of variables and capture placeholders pulls in the whole compilation state just to use a few helpers. Each part should declare and include only what it needs, so dependencies are clear and edits rebuild less.

This file handles variable reads, the free variables of anonymous functions and the numbered placeholders of captures, but it includes state.h and internal.h for everything. Alongside the wider split, with module-path helpers moving into the project layer and Python name helpers into names, I am giving this file its own scope header and including it first, so the header is checked to stand alone. Beyond that the file needs only declarations.h, the sigil emitter header and names.h. Anything that still reaches for state.h from here needs a look.

I also want one predicate here, beside rename_placeholders: whether a `&` call names a function by arity, like `&name/2`. It takes exactly one argument, that argument must be a `/` with two arguments, and the arity must be an integer literal. The target may be an atom, or a variable whose name does not start with `&`. That excludes `&(&1 / 2)`, which is an arithmetic capture over a placeholder and not a function reference. Tests should check that `&foo/2` is a reference, and that `&(&1/2)` and `&foo/x` are not.